The file list has several keyboard and mouse rough edges. The column header shows Qt's sort arrow the wrong way round: an ascending sort should point up, a descending one down. Some items in the item menu and the header menu have no access key, namely Open File Location, Move Up, Move Down, Size All Columns to Fit and Choose Columns. Every item in each menu should get its own letter.

Shift+F10 should open the item menu. Pressing Return to finish an in-place rename should not also start Edit Tag. Dragging rows with real mouse input should reorder them and then release the mouse, so the next click still selects.

Right now the list's header is a plain QHeaderView, and Qt's header draws the arrow opposite to the convention our users expect. An ascending sort shows the down mark. The fix belongs in the header itself, in a subclass that overrides initStyleOptionForIndex. When a section has a sort indicator at all, it sets SortUp for Qt::AscendingOrder and SortDown otherwise. I prefer this to a custom style, because a style would have to be installed everywhere and would change every other header too. Sections with no indicator stay at None, so a list with no sort still shows no mark.

To test the mark I can't just read sortIndicatorOrder(), because that already holds the right value. What goes wrong is what the style is asked to paint. So I put a QProxyStyle on the header that records the sortIndicator of every PE_IndicatorHeaderArrow it is asked to draw. Then I sort one column ascending and then descending, calling grab() after each to force a paint, and expect exactly SortUp followed by SortDown. The header's style has to be reset to nullptr before the stack-allocated style goes away.

The menus are plain string captions. Open File Location, Move Up, Move Down, Size All Columns to Fit and Choose Columns have no '&'. I add letters that don't clash with the rest: O, U, D, S and h, since C is taken by nothing but 'h' reads better next to Reset. The expected caption lists change to match. I also want a general guard so that later edits can't bring back a missing or duplicate key. For each menu, every non-separator action must have an '&' followed by a character, and the lowercased letters must all differ. Rename Presets is a submenu action, so it counts too. The geometry dump strips '&' from captions; it should also cut off the tab-separated shortcut text, so that test lookup by caption keeps working now that more captions carry marks.

The existing drag tests send events straight to the viewport. That bypasses how QApplication routes real input: events go to the window, and the widget that grabbed the mouse gets them. A drag that works in tests but leaves a grab behind would break the next click. So I add a helper that maps a viewport point to window coordinates and sends moves and button events to the QWindow, processing events after each. The test presses on an unselected row, which must select only that row, and moves in steps until IsDragging() is true. It then drops above row 1 and checks four things: the drag has ended, QWidget::mouseGrabber() is null, the order is a, d, b, c, e, and a following click selects row 4.

The context menu test already covers the menu key, and Shift+F10 should open the menu the same way, so the count of shown menus goes to three. For rename-in-place, Return must end the edit and nothing more. After the file is renamed, the command recorder should have received no calls, which proves the list didn't also treat Return as Edit Tag.

Elsewhere, after a refresh that empties and reloads the list, GetSortColumn() should be -1. A first click on the first header section should then sort that column ascending, which guards the reset of sort state alongside the new header.